The Qt view sources do not follow the project's formatting conventions. In AmplifierView, the constructor packs its member initializers onto one line after the base class. The accessor definitions are each written on a single line with the body braces inline. Sibling views have the same drift: long conditions break after operators, and argument lists wrap in inconsistent places. I want these files reformatted to the house style so that later edits produce clean, reviewable diffs. No behaviour, signatures or public accessors should change.

AmplifierView's constructor takes the shared amplifier model and a parent widget. It initializes the QWidget base and the amplifier_ member on one line. After the destructor come sixteen accessors, each a one-liner that forwards to a child section. nameField and protocolPicker go to names_. identifierField goes to identification_, and identificationSection returns that pointer directly. The three temperature switches go to thermal_. halfFullSwitch, the low and high labels, midRow and the three range fields go to powerRanges_. voltsField and ampsField go to paLimits_. None of this logic is wrong; the problem is purely layout, and it doesn't match the style the formatter enforces elsewhere.

The cause is that these files were probably written before the current formatter configuration was settled, or were never run through it. From the other view and section files that change alongside, I can infer the target rules. Constructor initializers go one per line once there is more than one, aligned under the first initializer after the colon. Short function bodies are not merged onto the signature line, so every accessor gets its own braces on separate lines. Binary operators such as && and || start the continuation line instead of ending the previous one. Lines are allowed to run longer than before, so some wrapped parameter lists collapse. I am applying that uniformly instead of hand-tuning AmplifierView alone. Hand-tuning would leave it inconsistent again the next time someone runs the tool.

I considered keeping the compact one-line accessors, since they read nicely as a table. The formatter would split them anyway on every subsequent run. Fighting it with formatter-off comments would spread exceptions through the codebase. So I accept the vertical expansion. I am not adding blank lines between the accessors; they stay as a tight block, which keeps the grouping by section readable.

The edge cases are about making sure formatting changes nothing semantic. The initializer order must still match declaration order, QWidget first and then amplifier_, so no reorder warning appears. Every accessor must keep its exact return type, its const qualifier, and the sub-section it delegates to. In particular, I must not mix up lowField, midField and highField, or voltsField and ampsField, while retyping. The same care applies to the related files. In GroupView the reflowed std::find conditions must keep the same != and == comparisons against the end iterators. In the amplifier sections the numberRow calls must keep their texts, the RangeIntegerStyle bounds of 500–5000 and 10–500, and their lambdas, just wrapped differently.

For verification, no new test is warranted, since behaviour does not change. The existing view tests that reach widgets through these accessors should pass unchanged. Those tests check that each accessor returns the expected child widget, and that the power-range mid row and the field bounds still work. A formatter check in CI should report these files as clean afterwards.